Several shell and app source files each carry their own private copies of the same whitespace-trimming and lowercasing string helpers. These copies can drift apart and have to be maintained in several places. Each file should instead use one shared implementation, with no change in behaviour.

In this prompts file, the anonymous namespace defines `strip`, which trims " \t\r\n\f\v" from both ends and returns an empty string when only whitespace is left. It also defines `lower`, which lowercases bytes through unsigned-char casts. `parseWhole` and probably other local code call `strip`. `strip` appears almost word for word in the server command file, the command loop file and the message file, `lower` in the first two of those, and the command loop also has an `lstrip`. I'm moving them into a shared support/text.h header. I'll delete the local copies and include that header, so that unqualified calls like `strip(s)` in `parseWhole` still resolve.

The shared versions must keep the exact whitespace set and the empty-result case, or trimming will change quietly. I still need to check that nothing in the `orvane` namespace clashes with, or shadows, the shared names. A small test should cover `strip` on empty input, all-whitespace input and mixed edges, plus `lower` on high-bit bytes. Running the existing prompt parsing tests should show that `parseWhole` behaves as before.